When `quillctl rebase` is killed partway, after it has started writing working files but before the base has moved, the working copy silently holds a mix. Some files carry the server's r7 text while the base still says r4. Nothing reports this. `status` looks normal. `changeset submit` would send the server's own edits back as local changes. Cut-off writes also leave temporary files behind. The failure message and `status` should say the rebase is unfinished and that `quillctl rebase` finishes it. Submission should be refused until then, and a rerun should leave no temporaries.

The test kills the rebase after every count of file changes. It checks three things: the base snapshot and record stay consistent at r4 or r7, the error ends with "simulated crash", and a rerun reaches r7 with the rebased tree. Rebase today stages the new snapshot, applies `outcome.updates` one by one, and then commits the base. If a kill lands between the first write and the commit, the base stays at r4 while some working files already hold r7 content. The listing check afterwards treats any ".tmp-" leftover as harmless.

That mixed state is the real problem. Status and diff compute the overlay against the r4 base, so server changes show up as the user's own. Submit would push them as local changes. Nothing on disk marks that a rebase was in flight, so no command can warn. The fix is a record of the rebase written before the first working file changes and cleared when the base moves. Base settling keeps that record only while its starting revision matches the recorded base.

The test must capture the error instead of asserting on it immediately. The failure now gains an extra line after the crash text, so "ends with simulated crash" no longer holds; I check that the text contains it instead. Then I branch. If the revision is still 4 and the working tree differs from the tree the fixture started with (I lift it into a named `edited` constant so I can compare), the error must end with a newline followed by exactly "a rebase to r7 is unfinished: `quillctl rebase` finishes it". Status must still exit 0 and print that same line, and only that, to stderr. Submit must fail with exactly that message. The server must have seen just two requests, the last an "/archive" fetch, so submit reached the server not at all. If the revision is already 7, status must be clean with empty stderr. That case guards against a stale record surviving the base switch.

One edge: a kill at revision 4 before any working file was written leaves the tree equal to `edited`. The record may or may not exist then, and the test deliberately asserts nothing in that branch. Comparing whole trees is the honest signal for "written", rather than guessing which change count maps to which write.

The rerun must also clean up the temporaries a cut-off write left beside working files. It does this by collecting every path from the trees involved and from any earlier staged snapshots, and removing write temporaries for those paths. So the listing filter stops excusing ".tmp-" entries. It now excuses only the file cache that status writes under "/.quillmesh/file-cache", plus directories emptied by a server-side deletion. I update the comment to say exactly that, so a leftover temporary now fails the test.

Elsewhere, rebase must record itself before writing. Its failure path must append the unfinished line. Status and diff call a note helper. Submit, and overlay requests that send changes, refuse through a shared helper. Rebase also probably needs to check for links on every update path before anything changes, so it cannot stop half-way on one.